Setting colour tones on the ribbon form, or leaving the tones look, rebuilds the form's window for its new frame. Showing that window runs the application's OnShow, and if that handler frees the form (and with it the pager), the code keeps working on the freed form and pager afterwards. This is true both when tones are set directly on the form and when they are set through the pager. Freeing the form from OnShow during these calls must be survivable: the calls should stop cleanly and touch nothing that no longer exists.

Today RevertColorTones guards only one step. It wraps Resize in a TDestroyWatch because OnResize belongs to the application. But SetBorderStyle, both there and in EnterColorTonesMode, makes the window again when the form is shown. Showing it fires OnShow, which can free the form just as well. After that, SetColorTones goes on to FirstPager, Invalidate and BringToFront on a dead object, and RevertColorTones goes on to UpdateGlassState and ApplyGlassFrame. The pager's SetColorTones calls form->SetColorTones and then form->SetSideLineWidth, so it is exposed in the same way, and the pager itself may be gone too.

My fix is to start the watch before the first call that can reach application code, and check Gone() after each such call. In EnterColorTonesMode that call is SetBorderStyle. In SetColorTones it is EnterColorTonesMode and the pager's SetColorTones. In RevertColorTones it is SetBorderStyle, UpdateGlassState and Resize. I widen the existing block around Resize to cover the function from SetBorderStyle on rather than adding more nested blocks. Each method needs its own watch: EnterColorTonesMode returns nothing, so the caller cannot tell that it bailed out unless it checks for itself. The pager gets a watch on itself, not on the form. Freeing the form frees the pager, and the pager's loop over AdvPages runs afterwards.

Tests belong in the event-row table. Each case frees the form and the pager from OnShow and covers one path: tones set through the pager, tones set on the form directly, and the look left through ClearOfficeTones followed by StylerChanged. Each must finish without touching freed objects. UpdateGlassState can probably reach application code too, and it still needs a look.